Mapping each block of coordinate pairs to points is slower than it needs to be. Every pair first goes through a per-value finiteness clean-up. That work is nearly always wasted, because non-finite values are rare. The hot loop should get cheaper, and the output must stay the same: a non-finite value must still map as +INF.

Right now the inner loop ORs the fx/fy flags into `any`. It also calls `map(finite(bx[k].Value), finite(by[k].Value), pts[k])`, which replaces a non-finite value with +INF on every element before mapping. Since non-finite input is rare, that per-value conversion is a cost paid almost for nothing. I'll give the mapper a variant that maps x and y directly. It tests finiteness of both with one vectorized magnitude compare against DBL_MAX; NaN compares false, so NaN counts as non-finite. It reports whether the pair was finite. The loop ANDs those results into `allFinite`. If any pair in the block is not finite, the whole block is mapped again the old way. That rare second pass sets the contents of `pts`, so the result matches the current behaviour exactly.

Checking per element and patching only the bad pair would add a branch to the hot loop, so remapping the block is simpler. A test should cover blocks containing NaN, +INF, −INF and DBL_MAX itself. It should confirm the points match the old output, including finite neighbours in the same block.